Every parameterized test suite names its cases with its own copy of the same lambda, which returns the case struct's name field. A single shared way to name cases is wanted, so the suites read alike and a change to the naming happens in one place.

In this file the ProposalTest and CheckCase instantiations each pass a lambda that takes testing::TestParamInfo and returns std::string(info.param.name). The other suites do the same thing, some with and some without the std::string wrap. Each copy has to restate its parameter type, and the copies have already drifted in small ways. I plan one generic name generator in the test support code, ::pw::test::CaseName, whose call operator is templated on TestParamInfo<T> and reads param.name. Then every instantiation passes ::pw::test::CaseName(). A plain function template would not work well here, because its T cannot be deduced when its name is passed to INSTANTIATE_TEST_SUITE_P. A functor deduces T, so one object serves every case struct.

The name field is a const char* in some structs and a std::string in others. The generator has to build a std::string from either. Files that do not yet include the support header need it added, and this file should be checked too. The test names have to stay exactly as they are now, for example "Folder", "Mailbox", "Complete", "NoDestination" and "NoSinglePdfName", so that any filters keep matching.